Today, sending a chat line to the server can only happen through the interactive chat-typing path, which also clears the program-wide line buffer. Other parts of the program need to send a finished line on their own, such as "/name x" or "/who", with the same framing and reliability. If they do not, sent requests will differ depending on where they come from.

Right now chatSend builds the request inline. It frames chatRequest(chatLine) with lobbyFrame and sends it reliably on CHANNEL_TEXT through lobbyClientSendBytes, and only on success does it clear chatLine. The build-and-send step is tied to the global buffer, so a caller holding its own string has to duplicate the framing or go through chatLine. I'll move that one expression into a public chatSendLine(client, line) that takes a string_view and returns the send result. chatSend then calls it and keeps its clear-on-success behaviour, so the typed line still survives a refused send.

The header comment describes the translation ("/name x" to "REN x", "/who" to "WHO "). That translation lives in chatRequest, which stays unchanged. A test should check that chatSendLine returns false with no peer and leaves chatLine alone. It should also check that a /name line produces the same bytes chatSend would.